When a value-parameterised test fails, GoogleTest prints the case's parameter as an unreadable dump of the struct's bytes. Nothing tells the reader which table entry failed. This happens in the SMTP relay tests and in the parameterised test suites across the project. The failure output should name the case by the human-readable name each case struct already carries. Then a failing entry can be found in its table at a glance, without counting rows or adding print statements.

Each parameter struct here, such as CodeCase, PreferredHostCase, EndOfDataCase, HeaderCase and WrapCase, carries a name field. GoogleTest doesn't know about that field. With no printer for the type, its universal printer falls back to dumping the object's raw bytes when it reports a failing parameter. For structs holding QString, QList or pointers, that dump is noise. The fix GoogleTest documents is a PrintTo(const T&, std::ostream*) overload in the same namespace as the type, which it finds through argument-dependent lookup. I'll write one per struct that streams c.name, right after each struct definition. I'm assuming name is something std::ostream accepts directly, probably a const char*. Any struct whose name is a QString would need a conversion, so I still need to check each declaration.

An alternative is an operator<< for each struct. That would leak a general streaming operator into the tests for a purpose that is only diagnostic. A name generator passed to INSTANTIATE_TEST_SUITE_P is another. It changes the test names themselves, and it needs names that are valid identifiers. PrintTo only affects how the parameter is printed, so it's the narrower choice. The same pattern goes into every parameterised test file that has a name field, so the output reads alike everywhere. There is no behaviour to test. The check is that the suites still compile and pass, and that a deliberately failing case prints its name.